Today we check that a one-shot command waiting for a slow daemon sleeps rather than spins: a two-second wait must cost hardly more processor time than an immediate answer. Both cases are checked, with the spinner on a terminal and without. A listener started with -r whose daemon is not there yet also waits, but nothing checks what that wait costs. It could busy-loop while it keeps trying to reach the socket, and no test would notice. We want the same guarantee for the listener. Whether or not stderr is a terminal, waiting a few seconds for the daemon to appear should cost no more processor time than starting against a daemon that is already running, within the existing allowance.

The fixture measures processor time through cpu_time_of_reaped_children. It compares the cheapest of several immediate answers with one slow answer and allows a fixed kAllowance between them. It is parameterized on whether stderr is a terminal. All of that exists for one-shot commands only. The -r path, where the tool keeps trying to connect and prints "; waiting for duzed", has a loop of its own. That loop has its own pauses, which are probably nanosleep calls between connection attempts, and no test guards it against spinning.

I am adding a helper, listener_start_cost, that runs radoz-ode with -r and a recording add hook. A FakeDaemon offers one "+:dev=/dev/da0:type=USBDISK" event. For the immediate case the daemon starts before the tool. For the slow case I start the tool first, wait until stderr shows "; waiting for duzed", sleep for the delay and only then start the daemon. In both cases I wait until the hook has recorded one line, send SIGTERM, and expect the child to die of SIGTERM. The reaped CPU time is sampled before the tool starts and again after it is reaped. That way the whole life of the listener counts, including the time after connecting and before the kill. This is the same for both cases, so it cancels out in the difference.

Each run needs a fresh hooks directory, because wait_for_records counts records and a leftover file from an earlier run would satisfy it at once. A private runs_ counter keeps the names apart, so the fixture gains a little state. I take the minimum of three immediate runs, as the existing test does, to soak up noise. The slow wait is 3000ms rather than two seconds, so the retry loop makes more attempts and a busy loop has more room to show. The result counts only if the pauses really sleep. If RADOZ_PAUSE_LOG is set the wrapper shortens every pause between attempts to reach the daemon to a millisecond, and this measurement would mean little. The test must run without it, which is probably already so for this binary, but I should check.

The test should pin down that slow minus immediate stays within kAllowance for both parameter values. It records immediate_us and three_seconds_us as properties so a failure can be diagnosed. The new includes are signal.h for kill and SIGTERM, and thread for sleep_for. The header comment has to mention the listener as well. Sanitizer builds still skip the test as before.